Key points have a bold lead-in, both in the reading pane and in printed or typeset output. Today the bold starts at the very start of the line, so it also covers the ideographic-space indent and the bullet. In some font engines, under Wine for instance, a bold indent and bullet come out wider. The first line then no longer lines up with the wrapped lines that hang under it, which looks broken. Only the lead-in words themselves should be bold.

Both paths bold from position 0. The pane's highlighter, when the kind is LineKind::KeyPoint, formats from 0 to keyPointLeadLength(text), so the indent and bullet are bold too. typeset does the same: it keeps the anchor at the block start and extends to the lead length. The wrapped lines are indented to the x of ReadingTypography::KeyPointTextStart as measured on the first line. If a bold indent and bullet are wider, the text on the first line moves right and the hang is off. The print test already expects this to fail on Windows by 4 px. The fix is to start the bold range at KeyPointTextStart in both places and end it at the lead length. In the highlighter, that means a length of lead minus KeyPointTextStart, applied only when lead is positive. In typeset, Title and SubHeading still bold the whole line. For a key point, I move the cursor to KeyPointTextStart before selecting up to the lead. I could trim the indent's width in the layout instead, but making sure the indent is never bold is simpler and keeps pane and print the same.

Tests need to pin the exact range. The print test needs a check that bold runs from the text start to the lead end and nowhere else, and its expected failure should come off. The pane test should look for a bold range starting at 4 with length 5 rather than 0 and 9.